Modbus clients of the console go unanswered whenever the window's thread is busy or blocked. The clearest case is a sound that plays to its end inside a controller cycle. The server is currently driven by the window's event loop, so a stalled loop means stalled requests. Clients time out and may drop off.

The console should answer clients promptly no matter what the window is doing. Reads should show the plant as of the last controller cycle or wagon tick. Written commands should still take effect through the next cycle, so the plant tables keep a single writer. Client connect and disconnect entries should still appear in the journal in blue.

Today ModbusLink serves on the window's thread. The server reports each socket through fdAdded and fdRemoved, and Watch creates a QSocketNotifier per fd. Readable then lets the server handle the request between controller cycles, and Cycle runs after each EmulatorTick to drop idle clients. The server never waits on a client, but it is only as responsive as the event loop. When the controller blocks inside a cycle, for example while a sound plays to completion, every request waits for it. PlantRegisters also reads plant_, controller_ and wagons_ directly, which only works because everything shares one thread.

Making the handlers cheaper cannot fix this, because the cause is the event loop itself. I want the server on its own thread, a modbus::ServerThread, and that means the registers can no longer touch the live plant. I'll put a modbus::PlantExchange between them. The window publishes an image of the plant after each controller cycle and each wagon tick. The server answers reads from that image and queues writes, and at the start of the next cycle TakeCommands hands the queued commands to the controller. The cycle stays the only writer of the plant tables. The alternative is a mutex around the live plant, but a lock held for the whole cycle would bring back exactly the stall I'm removing. Publish should allocate nothing, since it runs every cycle. With this, ModbusLink no longer needs the Controller or Wagons references, so the constructor shrinks to plant and journal. The notifier map goes away, and so does Cycle, because idle clients are now the server thread's concern; I still need to confirm that ServerThread handles them.

Journalling must stay on the window's thread, because the journal outlet is not meant to be called from elsewhere. The clientConnected and clientDisconnected callbacks therefore call Tell, which pushes the text into told_ under toldMutex_ and writes to an eventfd. A QSocketNotifier on that fd runs JournalClients, which drains the vector and appends the entries in blue. If creating the eventfd fails after Listen succeeds, I treat it like a listen failure: I report the endpoint with strerror, reset server, registers and exchange, and refuse once. I also publish once right after starting, so the first client never sees an empty image.

Teardown order matters. The destructor resets thread_ first so no callback can arrive afterwards, then closes the server's sockets. It deletes the wake notifier before closing wakeFd_. Entries still queued at that point are dropped, which matches the header comment that the sockets close without journalling.

In TFrmMain, TimerEmulCPUTimer becomes TakeCommands, then EmulatorTick, then Publish, and TimerVagonOnTimer also publishes after the wagons tick. The loopback benchmark should model the new arrangement: a controller thread cycling every 300 ms, and the server on its own thread with CPU time measured on that thread. Tests should check several things. A write takes effect only after TakeCommands and a cycle. Reads reflect the last Publish. Connect and disconnect entries reach the journal on the window's thread. Destruction while clients are connected is clean.